Two things need fixing in the download handling. Choosing a save location reports its answer as a loose JSON value, so callers have to check at run time that it is a string, and "the user cancelled" looks much like an error. Log messages also carry a hand-written "[Brenvaldo]" prefix. Callers need a typed answer that separates failure, cancellation and a chosen path, and the log lines should drop the prefix.

In the download destination callback, `choose_destination` gets an `Outcome` from `choose_save_path`. It checks `chosen.ok` and `chosen.value.is_string()`, then pulls the path out with `get<std::string>()`. If either check fails, it cancels the download. Because the return type is untyped, a null meaning "cancelled" only works by convention. I'm changing the declaration to `Result<std::optional<std::string>>`, and the dev-server `PageHost::choose_save_path` and the native dialog implementation get the same change. The caller then tests `chosen && *chosen` and binds the path by const reference. Failure and cancellation still both lead to `webkit_download_cancel`, so behaviour stays the same. The one difference is that the path now has a type the compiler checks. `run_open_dialog` becomes `Result<json>`, because its answer really can be a string, a list or null.

Every "[Brenvaldo] " log prefix goes away at the same time, both here in `log_info`/`log_warn` and in the other call sites. I take it the logger now tags lines itself, but I should check that. Tests should cover three cases. A cancelled dialog, meaning an empty optional, cancels the download. A failure also cancels it. A chosen path sets the destination and allows overwrite.